The test sources no longer match the project's formatter, which now enforces a narrower column limit. One assertion in the video call source test runs past that limit. The file should be reflowed to the current style so formatting checks pass and the code stays uniform.

In PinStartsWithItsOwnBlockAndRequestsItsFormat, the EXPECT_EQ that checks AMPROPERTY_PIN_CATEGORY through IKsPropertySet::Get sits on one long line. The sibling tests are being rewrapped to a shorter width, and this line is now over it. So the cause is only layout. Nothing about the behaviour under test is wrong. The fix is to break after S_OK and indent the props->Get call under the macro's open parenthesis. That matches how the formatter wraps the OleSource and CameraKit assertions. I could change the call instead, for example by using sizeof category in place of the literal 16 as the mux test does, but that would lengthen the line and change what the test says. The literal 16 stays.

The arguments, the expected HRESULT, and the PIN_CATEGORY_PREVIEW check stay exactly as they are. No test needs adding. The only thing to confirm is that the file compiles and the formatter leaves it unchanged. Other test files probably need the same reflow.